Names and titles are raw bytes in the binary instrument and song files. They can hold newlines, carriage returns, tabs and other control bytes. The text format does not carry these on one line, so a binary file converted to text and read back does not come back the same, or cannot be read back at all. Text output and the tokenizer need an escape notation for these bytes, so that every name survives a round trip. A malformed escape should fail with a clear message.

Right now the tokenizer treats a backslash inside a quoted string as "take the next character literally". It appends line[i + 1] and skips two. That covers \" and \\ and nothing more. The writer's Quote escapes only those two characters too. So a name holding a newline gets written out across two lines, and the line-based parser then sees an unclosed quote. I'm adding \n, \r and \t, plus \xNN for any other byte, and moving escape handling into its own helper so the quoted-string loop stays readable. Any other escaped character still stands for itself, so existing files with \" and \\ keep parsing. For \x I check bounds before reading each of the two hex digits, because the escape can sit at the very end of the line. If either digit is missing or is not hex, I fail with a message saying \x wants two hex digits. Accepting a single digit would make "\x4end" ambiguous.

The writer side changes with it. Quote has to emit \n, \r and \t, and \xNN for the other bytes below 0x20 and for 0x7f. High bytes can stay raw, since they don't break a line. The round-trip test should use a name containing a newline, \r, \x01, \x7f, a high byte and an embedded NUL, plus a title with a tab and a trailing backslash. Both must compare equal after parsing. A new bad file with a broken \x escape needs an entry in the error table, and the hostile-file count goes up by one.